When the main window is at its smallest size, the status-bar label that shows the count of waiting incoming calls ("記録待ちの着信: N件") can overlap the version label next to it, or be squeezed until neither can be read. Both must stay fully readable side by side, even with large counts, so users can always see the version and the backlog.

Right now the count label's test never shows the window and only checks things like visibility, text, and that no message box appears. It never lays the window out, so a layout where the count is drawn over the version panel (StatusBar1Panel2), or where either label is clipped, goes unnoticed. The fix is probably in how the status bar places these two labels: the version needs a guaranteed width and the count needs to sit in its own slot instead of covering it. I still need to look at how the status bar widgets are added and what size constraints they have.

For the test, I'll show the window and wait until it is exposed. Then I emit a large count such as 12345 so the text is wide, and process events. The checks map both labels to window coordinates and confirm their rectangles don't intersect. They also confirm each label's width is at least its sizeHint, and that the version text is not empty.